On Linux, opening the help page, the product web page or a disc's folder goes through a home-made imitation of the Windows association registry. It reads desktop entries itself and splits their Exec lines itself. That misses much of what desktops do: field codes, Terminal=, D-Bus activation and web addresses. When a disc is not mounted yet, the icon waits on the mount, and a mount that fails does so silently. I want documents, addresses and folders to open in the user's default application the way other Linux programs open them. Mounting should not hold up the icon, and a failed mount should tell the user why.

Today LinuxLauncher pretends to be a registry. In queryClassesValue, an extension key such as ".html" answers with the default application's desktop id for that MIME type, looked up through associations_. A key ending in "\shell\open\command" answers with that application's Exec line, with the file code turned into "%1". The core then builds a command line from that, and startProcess splits it with SplitExecLine and starts it detached. Opening a drive folder uses its own folderCommand. That function takes the inode/directory application's Exec line, puts the folder in for every "%1", and falls back to xdg-open when no application is found.

The root problem is that this re-implements a desktop-entry launcher and gets it only partly right. Field codes other than the file one are not handled. Terminal= is ignored, as is D-Bus activation, and an address like an https page cannot go through an extension lookup at all. Folder opening also depends on mounting first. In openDriveFolder the call mounter_->mount(drive) is synchronous, so the icon blocks until UDisks2 or the plain mounter answers. When it gives back nothing, the only result is false.

Rather than patching the Exec parser, I'll hand the job to GIO, which every GTK and GNOME desktop uses for exactly this. I'm adding a free function, OpenWithDefaultApplication. If g_uri_parse_scheme finds a scheme, the text is used as a URI unchanged. Otherwise the path becomes a file URI through g_file_new_for_path and g_file_get_uri, so spaces and odd characters stay inside one argument. Then g_app_info_launch_default_for_uri takes over. An empty document returns false, and any GError is freed so it does not leak. The launcher gains an openDocument override that calls this function. The core's help and update paths then no longer read associations or build command lines. queryClassesValue keeps its signature but reports every key as missing, and associations_, XdgDirs and the desktop_entry include all go away. startProcess still has callers that pass real command lines. For those, g_shell_parse_argv splits the way a POSIX shell would, and the strings are copied into a vector before g_strfreev.

openDriveFolder now opens an existing mount point directly through GIO. Otherwise, with no mounter it returns false. With one, it starts an asynchronous mount and returns true right away, since success is only known later. The completion callback opens the folder, or reports DriveWork::Explore with the drive and the system's reason through a failure report. I copy failed_ into the lambda so the callback does not reach back into the launcher. The mounter interface therefore has to take a completion callback carrying an optional folder and a reason. The drives code and the UDisks mounter need to follow; that still needs a look.

The constructor loses its XdgDirs argument and becomes explicit, taking the mounter and then the two paths with their defaults. The factory has to build the launcher with only the mounter and pass it a failure report that forwards to the app's onDriveWorkFailed. That report should probably be the same one the drives use. Because unmounts may now finish late, the exit path should wait briefly for the mounter to settle, after detaching the app so that no balloon appears during shutdown.

For tests, the sim launcher should record opened documents. Help and CheckForUpdates should then leave started empty, give the local help path as the first document, and give an address beginning with "https://" as the second. A table-driven test should check that a late failure shows a balloon with the right title and the system's text. When the reason is empty it should show a fallback text, it should show nothing once shutdown has begun, and the lock picture should stay if the drives were locked in the meantime.